In the After Effects host, a layer parameter cannot be set or cleared. Setting a file path or resetting one always throws an error saying the layer cannot be reached, because the project-object wrappers are not built in. Plugins need to pick a layer by footage path, or clear the choice, the same way they can on other hosts. Reading these values should also work, and so should reaching the layer's mask paths.

Right now both ParameterValueSetterAE::DoSetFilePath and DoResetFilePath just call ThrowLayerQueriesUnavailableAE. The getters do the same. The current-value and temporal DoGetFilePath, DoGetFilePaths and DoGetClipPath all throw, and DoHasClip returns true only for host index 0. The mask-path queries throw too. The wrappers are being built in now, so the helper that throws can go away. I'll keep the usual shape of these methods: RequireHostIndexAE first, then a check that the control is FilePath, throwing "Unsupported control type" otherwise, the same as the other setters. After that, setting calls SetLayerParameterFromPathAE with the host index, the path and GetPlugin()->GetImportFolderName(), so an imported file lands in the plugin's folder. Reset calls ClearLayerParameterAE.

The other setters write the param def and call MarkChanged. I'm not doing that here on purpose. The layer is chosen through the effect's stream right away, and this call's parameter record is left alone. I'll write a comment saying so, so nobody "fixes" it later. That means two new includes, LayerParameterAE.h and PluginBase.h. Tests should cover three things. Setting a path and then reading it back through DoGetFilePath gives the same footage path. Reset makes DoHasClip false. A non-FilePath control throws. I'll need to check how SetLayerParameterFromPathAE handles a path that doesn't exist or an empty one.